The declaration of VisitChildByValue in TSubTotalRow is wrapped differently from how the formatter now lays it out and from its neighbouring declarations. The header should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise.

Today VisitChildByValue breaks its parameter list after List and pushes SortNeeded onto the continuation line. At the current column limit, SortNeeded fits on the first line. The sibling declarations VisitChild and PassChild already break after SortNeeded and put only the Child parameter on the second line, so this one stands out. I am re-wrapping it the same way, keeping the continuation aligned under the opening parenthesis. Changing the limit, or adding a formatter suppression, would be the wrong fix, because the other declarations already follow the rule.

This is whitespace only. The signature, the parameter order and the behaviour stay the same, so callers and the definition need no edits. Other headers and sources are being reflowed to the same width, for example the Dump and LocateByRowValues declarations. The check that matters is that the formatter reports no diff for this header and that the build is unaffected.